Threads with many responses are slow to show and scroll in the embedded view, because the page lays out every response at once, including the ones far from what the reader is looking at. Responses away from the view should only be laid out once they come near it, so large documents open and scroll smoothly. Jumping to a response and keeping the reader's place when HTML is prepended must still land exactly right, even while nearby responses change height. The reader's own scrolling must never be fought, and the saved page HTML should not change.

Today the helper script writes responses straight into the document, and the browser lays out all of them. Going to an anchor calls `scrollIntoView({ block: 'start' })` once. `keepHold`, used after a prepend, measures the held element once and calls `scrollBy` to correct for the difference. Both assume that the layout is final the moment they measure. For a long thread the full layout is the cost I want to avoid, so the responses far from the view should stay unlaid.

I plan to use CSS `content-visibility: auto` on a wrapper around each response, with `contain-intrinsic-size: auto 90px`. That way a response never laid out counts as a few lines, and one that has been laid out remembers its real height. The C++ side gets a small helper that wraps a response's HTML in `div.varnelo-res`, and `Marked` puts the same class on its wrapper next to `varnelo-marked`. The callers that build response HTML, probably in other files, still need a look so that every response goes through the wrapper, and the header needs the new declaration. I don't want the rule to appear in the HTML the page holds, so I build a `CSSStyleSheet` and add it to `document.adoptedStyleSheets`. This happens once, when a new generation is written, and is guarded by a `boxSheet` variable.

This breaks the one-shot positioning. Once I scroll to a target, the boxes that come into view are laid out in the following frames and take their real height, which moves the target. So I replace both the anchor jump and `keepHold` with `pinAt(element, top)`. It records the element and its wanted offset, corrects the position at once, and then runs `keepPin` on each animation frame. `holdPin` reports that it is settled when the element is within one pixel of its place, since a scroll offset can't do better than that. It also reports settled when `scrollBy` leaves `scrollY` unchanged, which covers the top or bottom of the page, where further correction is impossible. The pin ends after three calm frames in a row, after a hard limit of 120 frames, or when the element is no longer connected. Only one rAF loop runs at a time, guarded by `pinFrames`, and a new `pinAt` simply replaces the pinned element.

The reader must win over the pin. I can't use the `scroll` event to cancel it, because my own `scrollBy` fires that event. Instead I add capture-phase passive listeners for `wheel`, `keydown`, `mousedown` and `touchstart` that clear `pin`. `keepPin` still calls `reportTop` on each frame it holds, so the host keeps seeing the top response move as the layout settles.

`takeOffMarks` currently swaps the marked div out for its plain form. That would throw away the box and its remembered size, so an off-screen response would be laid out at once, outside any box, and shift everything. Instead I keep the div, put the plain form in its children, and remove the `varnelo-marked` class, so the `varnelo-res` box stays. The checked-box query now builds its selector from a `MARKED` constant.

Tests should pin down several things. A jump to an anchor far down the page ends with that response at the top of the view after the layout settles. A prepend keeps the held response where it was. A wheel or key press during the pin stops any further correction. Taking off the marks leaves `div.varnelo-res` in place, without `varnelo-marked`. The document's serialized HTML contains no `content-visibility` rule, and the adopted sheet is added only once across several generations.